If the user types an energy or a wavelength into the X-ray tube selector of the lattice window without picking a line from the list, the value is lost when the program closes. At the next start the selector has no line selected and shows the built-in starting values, so calculations run with a different wavelength than before. The typed value should come back after a restart, in both fields and in the calculation.

Today WriteDefaultEnergyIndex stores only CONFIG/DEFAULTENERGY, which is -1 when nothing is selected. On the next start Create keeps selected_ at -1 and returns with the constructor's default texts. The constructor also shows 8000 eV beside a hard-coded 4.0 for the wavelength, which do not match. So the only state that survives is "no selection". I'll give the table a second piece of data: the typed text and which field it came from. It goes under TYPEDENERGY or TYPEDWAVELENGTH in CONFIG, written only when index < 0, and both keys are erased first so a stale one never lingers. I store the field that was typed rather than always the energy. Converting would round, and the field the user edited should come back exactly as it was typed.

The text goes to disk with '.' as the decimal mark and is turned into the local separator when read. On restore I feed it through OnEnergyTextEdited or OnWavelengthTextEdited, so the other field is computed the same way it was when the user typed. Empty, unparseable or non-positive values are not worth storing. They are also rejected when reading, because a hand-edited 0 would otherwise raise an error message at every start. The file is never created just for these keys, and an unreadable file is never overwritten, as before. The state also has to remember which field was typed last, and SaveDefaultEnergy passes TypedValue on.

A test should type an energy, restart, and check that no line is selected, that both fields hold the same values, and that the session wavelength matches. It should also check that choosing a line clears the typed keys.